volley-fuzz always mixes every kind of tick length: stalls, zero-length and tiny ticks among the timer's own. The run's game time therefore never matches its tick count over 120, and a run sized with --game-hours does not cover that many hours of play. Users need a --steady mode that gives only ticks at the timer's period or close to it, so a run stands for real play time. Its replay script header must also name every flag needed to rerun it.</reasoning_effort>

Today runFuzz builds its TickSource from the seed and a SettingKeys value that settingKeysFor derives from the painting option alone. Tick lengths come from TickSource::tickLength, which picks a Steady, Quiet or Rough phase from the random stream. Nothing lets a caller keep the lengths near the timer's period. writeReplayScript likewise takes only the seed and SettingKeys. Its header comment names only the seed, so for a --draw run that comment is already not enough to reproduce it.

Both knobs always travel together into TickSource and writeReplayScript. So rather than add a second parameter everywhere, I bundle them in a TickKinds struct. tickKindsFor then takes the whole FuzzOptions, where a new lengths field defaults to Mixed, and derives both knobs from it. In tickLength, the simplest change is to turn a drawn Rough phase into Steady when lengths is Steady. The phase draw still happens, so the stream is consumed the same way and Mixed runs keep their exact sequences for a given seed. I still need to confirm that the Steady and Quiet phases really stay within a hundredth of 1/120, as the usage text promises.

The header line gains " --draw" and " --steady" when they apply. The command-line parser, the usage text and the startup banner need the flag too. Existing TickSource tests must pass Mixed explicitly. A new test should run a steady source for many ticks and assert that every dt lies between 0.99 and 1.01 of the period. It should probably also check that some ticks are jittered rather than all exact.